Save option 3 on the viewer control is described and named as a "full rewrite". What it actually writes is the master's bytes plus an update holding only what changed since the open, or a whole new file when the master needed repair. The name and the documentation should say what callers really get. Callers and tests should use the accurate name. The form-pair data for the other producer's form should also be reachable from more than one test file.

The constant kSaveOptionFullRewrite is misleading. PdfViewControl::SaveDocument accepts only this option, and the header comment calls it "a full rewrite". What callers receive is a copy: the master's bytes followed by an update of what changed since the open, or a fresh file when the master needed repair. I'm renaming the constant to kSaveOptionCopy and keeping its value at 3, so nothing that passes the number changes. I'm also rewriting the header comment so it describes that behaviour. Then every caller has to follow the rename: the control's check, this fill test, the Save helper in the other test, the command-line fill tool, and the BM_BareFill benchmark.

While I'm here, I'm moving OtherFormPairs out of this test file into the shared helper header, next to ReadFields. That lets other tests fill the other producer's form with the same values. ReadFields also gains an optional password, so the encrypted sample can be read back. A test should pin that an encrypted source saved with option 3 still reads back through ReadFields with its password and shows the filled values.